The output-directory tests and other file tests build paths by gluing strings together with a hard-coded "/". That assumes POSIX separators, so the expected paths come out wrong on a platform with a different native separator. The tests should build and compare paths in the platform's native form, so they pass there too.

Right now the output-dir test's `at` lambda passes a relative case path such as "file" or a nested folder straight to `temp.path`. The program path is formed as `at(c.program_dir) + "/zorpload"`. Any relative case path holding "/" therefore stays in forward-slash form. The program path always gets a forward slash too, even though the code under test will likely build and report paths with native separators. The fix is to convert each relative case path with `native_Path` before handing it to `temp.path`. The program path should also be composed with `path_Join` rather than a literal slash. That matches what the fault-matrix, disk-check and fuzz code are switching to, and it is better than sprinkling per-platform `#ifdef` separators into each case. The empty-string case still has to map to "" so that "no documents folder" stays distinguishable.

The existing assertion that the temporary folder keeps a fixed length still matters. The cases measure path lengths against it, so joining must not add or drop a separator and shift those limits. That is probably worth a look on the new platform. I should also check that `native_Path` and `path_Join` are reachable from this test via the temp_dir support header.